The image buffer can hold, load and save a picture, but it offers no way to change one. The viewer's adjustment commands have nothing to call: invert, grey scale, black-and-white threshold, a line pattern, smoothing, flipping top-bottom and left-right, and quarter turns either way. The editing menu and the planned selection, save and clipboard features all need these. Each rectangle edit should touch only the part of its rectangle inside the picture. A turn should keep every pixel, and it should fail cleanly when the result would be too big or memory runs short. Colour conversions must keep grey levels exact.

Today the buffer class stores a 24-bit, bottom-up, row-padded picture and can read single pixels back as RGB, but it has no operations that modify pixels. The window side is gaining a way to edit the picture in place. Its callback returns a bool and leaves the picture unchanged on failure. So the buffer needs matching in-place edits, and the turns need a bool result because they allocate a new block.

I am declaring the region edits with a rectangle whose x and y count from the top-left, because that is how the window and the selection think. The storage is bottom-up, so each edit has to convert rows and clip the rectangle to the picture instead of trusting the caller. The mirrors always cover the whole picture. The turns share one private Rotate helper. A w by h picture becomes h by w, and the helper returns false when the new block would exceed kMaxBlock or NewBlock returns null. Turning in place is not an option because the row padding changes with the width, so a fresh block is simpler. Smooth runs from the rectangle's bottom row upward, so each row sees the already-filtered row below it. I want that ordering written down, since it makes the result differ from a two-buffer filter.

For colour I add a YCbCr pixel type and the JFIF conversions, done in exact integer arithmetic with truncation toward zero. A grey (v, v, v) then gives luminance v, and Cr = Cb = 128 gives Y in all three channels. Floating point might land one level low. Luminance is (299r + 587g + 114b) / 1000, and Threshold and GreyScale both use it. Threshold treats anything above 128 as white. Tests should pin grey round-trips, the threshold boundary, clipping of rectangles that run off the picture, double inversion restoring the pixels, and turns keeping every pixel.